The encrypt and decrypt commands each repeat the same plumbing. Each registers its own list of arguments, makes its own standard-output sink and hands everything to transform_values. The only real difference is how one input becomes one output line. That plumbing should live in one place, so each command states only its own per-line transformation and anything it reports once the run ends.

Today DecryptCommand derives from CipherCommand. It keeps texts_, registers the "TEXT" option itself, and in step() builds an OutputSink on standard_output. It then calls transform_values with the text_too_long limit and a lambda that decrypts into a local SecretBytes, checks that the value fits on one line, and escapes control characters when output goes to a terminal. Afterwards it warns if anything was escaped. Encrypt repeats the same shape. I'll lift this into a ValueCommand base in value_stream.h. The base owns the values, the option and the too-long outcome, and its final step() calls a pure virtual transform() for each line and then finish().

Because transform() now runs as a member call, the lambda's captured state has to become fields. value_ holds the decrypted bytes, to_terminal_ is computed once in the constructor, and escaped_ is set during transform(). The escape warning moves to finish(), which must still run only after every line is written, even when some line is refused. Tests should pin that decrypt output, the refusal and too-long statuses, and the terminal warning all stay as they are.